The test helpers that click a toolbar button and read its state get their answers by sending messages to the toolbar control. A test therefore depends on the control's own message handling, which is one of the things under test. Both helpers should read the toolbar's recorded buttons and laid-out geometry directly. They should skip separators and hidden buttons. They should report "not found" when no matching button exists.

Right now clickToolbarButton sends tb::CommandToIndex, bails when the index is negative, then asks tb::GetItemRect for the rectangle and clicks its centre. toolbarButtonState only checks that toolbarState returns something, then returns whatever tb::GetState yields. That means a broken message handler feeds the test a bad index, rect or state, and the test either clicks the wrong spot or quietly agrees with the bug. The toolbar's data is already available without messages: toolbarState hands back the ToolbarState with its buttons. For geometry I'll expose a toolbarButtonRects(Hwnd) next to toolbarState. It returns the layout in button order, with empty rects for hidden buttons.

The click helper walks st->buttons alongside those rects. It skips anything with btns::Sep, any command mismatch, and any empty rect, and clicks the centre of the first match. When nothing matches it returns false. The state helper walks st->buttons without the rects, skipping only separators and command mismatches, and returns b.state, or -1 when the command isn't found, so that case now shows up plainly. I'm assuming the layout vector has one entry per button. That's worth pinning down, since indexing rects[i] depends on it. Tests should cover clicking a visible button, refusing a hidden one, reading state for a missing command as -1, and a separator whose command happens to equal the requested one not being chosen.